The renderer-watch test file also holds a test that the committed glow.bmp matches what the glow generator produces today. That test reads the file from disk through GLINTRA_SOURCE_DIR, and it has nothing to do with when a saver run ends. The file should test only the renderer watch's rule, and it should no longer depend on committed resource files in the source tree.

Besides the RendererWatch cases, this file has SaverPictures.CommittedGlowBitmapIsTheGeneratorsOutput. That test calls getenv for GLINTRA_SOURCE_DIR, opens host/resources/glow.bmp, and compares its bytes with MakeGlowBitmapFile(). It is the only reason the file includes glow_texture.h, cstdlib, fstream, iterator, string and vector. The same committed-file-versus-generator check is being dropped across the whole test suite: the marks, the icon and the button-face tests each carry one. So I am not moving the glow check to another file. I am removing it. The header comment then says only that this file covers the renderer watch's rule for when a saver run is over.

With the test gone, I remove the includes it alone used. The RendererWatch tests still need only gtest and renderer_watch.h. The build probably still sets GLINTRA_SOURCE_DIR or links the glow generator into this test target, so that wiring needs a look once no test here reads the variable. The RendererWatch cases themselves stay exactly as they are. The remaining file should still compile and pass with only those two includes.